The host-level tests for the VST3 plug-in only work on Linux. They open the module with dlopen and its Linux entry points, and they hand JUCE the bundle folder. A Windows build therefore has no tests that load it the way a host does. We want the same host tests to run against the Windows build under Wine. They should also check that the Windows build renders the same sound as the Linux build, within an inaudible tolerance. Finally, they should check that values typed into a host's value field round-trip through the parameter text conversion.

The host test file today assumes Linux throughout. It includes dlfcn.h unconditionally. A bundle() helper climbs three parents up from TALUVERO_VST3_MODULE to reach the bundle folder, and that folder is what findAllTypesForFile gets. ModuleFactoryAndClasses calls dlopen on the module path, looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym, and ends with exit() and dlclose by hand. None of that compiles or behaves correctly on Windows. There, a VST3 DLL exports InitDll and ExitDll with no arguments, and JUCE 7.0.5's hosting loads a module only from the DLL's own path, not from the bundle folder.

I'll split the two meanings of "the plug-in's file". moduleFile() is the binary itself. pluginFile() is what a host is given: the DLL path on Windows and the bundle folder elsewhere. Path handling goes through test::builtFile. The test binary runs under Wine, but the build-time paths are Linux absolute paths, so builtFile maps a leading slash to Z: with backslashes on Windows and leaves the path alone on Linux. The support header takes care of that, and it also refuses to run on a real Windows, because the terms record lives in the real application-data folder.

For loading the module directly, I could scatter #if JUCE_WINDOWS through the test body. A small non-copyable LoadedModule class reads better. It holds an HMODULE or a void*, frees it in its destructor, offers a templated find, and has enter()/exit() methods that pick the right entry and exit symbols for the platform. The destructor also means an early ASSERT return no longer leaks the handle, which the old code did. On Windows, GetProcAddress returns FARPROC, so I cast through void(*)() to avoid a cast-function-type warning. Moving dlfcn.h under #if ! JUCE_WINDOWS keeps the Windows build clean. Calling exit now sits inside EXPECT_TRUE, so a failing exit is reported rather than ignored.

The new render comparison needs a fixed reference. That is a raw little-endian float file of the Linux build's render of the voice signal through program 1. Its location comes from TALUVERO_REFERENCE_RENDER, which the build has to define, and the file has to be checked in. Setting TALUVERO_WRITE_REFERENCE_RENDER writes a new reference and skips the comparison, for intentional sound changes. The tolerance is 1e-5. Different libm implementations can shift sin, exp and pow in the last bit, and float rounding across a couple of dozen stages may land near 1e-6, so 1e-5 leaves headroom while still catching anything audible. Both output channels are compared against the one stored channel. A check that the reference differs from the input by more than 0.01 guards against a reference that is just the dry signal.

The typed-value test works from shared tables in TypedTexts.h: typedTexts, floatParameterIds, textsWithoutValue and textsForOtherParameters. For each typed text, it checks two things. First, the value the plug-in parses gets displayed as text whose number matches the expected value within 1e-4. Percent texts count as fractions, and the low cut's "Off" counts as 20 Hz. Second, parsing that displayed text gives back exactly the same normalised value. Text with no number, or with another parameter's unit, must return the parameter's current value so the host leaves it unchanged. Lookup goes by parameterIds over the first 17 parameters.

Things still to sort out elsewhere: the CMake definitions for the two paths, the Wine runner, and checking that utf8() is available in this file for the non-ASCII typed texts.